A large address import is slow, and the main cause is the search pieces (trigrams) of the new addresses. Today they are written inside the same transaction as the rows, and they cost several times as much as the rows themselves. The user should get the imported addresses listed as soon as the rows are committed. The pieces should then fill in without freezing the windows, so that the addresses become findable by search shortly after. If the program ends before the pieces are all written, the remaining ones should be written at the next start. Tests and other runs that have no event loop still need the pieces written before they check the data.

Right now Zeileneinfuegen checks whether the table is gruppen. If it is, it calls Adresssucheaktualisieren on every batch of new keys inside its own TTransaktion, so the import holds one long transaction that includes all the trigram writes. Adresssucheergaenzen already fills every address that has no pieces, in rounds of kAdressenJeRunde. It runs that to the end in one go, though, and it is meant for rows written outside the program's routines, not for something the user waits on.

I'll take the trigram call out of Zeileneinfuegen and have the import dialog start background work after its commit. That work finds addresses with no rows in gruppentrigramme, oldest key first, kNachtragJeSchritt (100) at a time, and runs each step through Adresssucheaktualisieren on the main thread. Each step is then scheduled again with QTimer::singleShot(0). I'm not using a worker thread because the connection belongs to the main thread. A step of a hundred addresses keeps the windows responsive. The state is small: the connection name, the last key handled (`ab`), and whether the work is running. I keep the name instead of a pointer and look it up with TVerbindung::zuName each step, so the work stops by itself if the connection is gone. That needs a public verbindungsname() accessor.

Several edge cases need care. A step must never join a transaction that another routine holds open across event-loop turns, so when inTransaktion() is true I retry after 100 ms instead. If a statement fails, the work just stops. The rows are already committed, and the next program start calls Adresssuchenachtragen from Programmstarten with `ab` set to 0, so it picks up whatever is still missing, including anything left by a crash. A second call while the work is already running on the same connection returns at once, because the running pass will reach the new rows anyway. Since the query selects addresses above `ab` that still have no pieces, addresses that already have pieces cost nothing. Without a QCoreApplication there is no event loop, so the call finishes the whole job right away. Adresssuchenachtragenabschliessen drains what is left synchronously and returns false if a statement failed.

Other code has to change with this. The header gets both declarations and comments explaining the behaviour. The comment on Zeileneinfuegen must stop promising pieces in the same transaction. TImportspaltenwahl::OKClick calls the new function after the progress display ends, when it imported addresses. The import benchmark and the export/import test both call Adresssuchenachtragenabschliessen before checking the data. Any other caller of Zeileneinfuegen on gruppen probably relied on the pieces being written in the same transaction, so those callers still need a look.

A test should check that right after Zeileneinfuegen on gruppen the new rows have no trigrams. After Adresssuchenachtragenabschliessen, every new row should have its expected pieces, and the function should return true. It should also check that an open transaction on the connection holds a step back, and that a call without an event loop completes the work immediately.